Today the gait command refuses to run unless --foot names at least one foot on the command line, and the window keeps its foot and pelvis markers only in its shared [Gait] settings. A video whose markers differ from the defaults therefore has to be told its feet every time, by hand. Each video's events file should be able to hold its own heel/toe markers per side and its pelvis marker, next to the front roles. These should survive edits to the events, and the commands should fall back on them when --foot is not given.

The gait events file has three formats. Version 1 holds plain events. Version 2 adds moments that differ from the frame. Version 3 adds front roles as front-pelvis and front-leg lines. FormatGaitFile picks the version from frontal and moments. ParseGaitFile accepts role lines only when the header is at least 3. A file that has roles but no events reads as kMissing, so the events get detected. WriteGaitFile carries the stored frontal through, and WriteFrontalRoles swaps the frontal alone and deletes the file when nothing is left. The per-video feet and pelvis I want to store are the same kind of thing, so they belong in the same file with the same lifecycle.

I'll add a FootRoles value with an optional right and left FootMarkers and a pelvisId, where 0 means none. Of and AppliedTo convert to and from GaitSetup; AppliedTo keeps the setup's filter and bands. The written lines are "foot R heel toe", "foot L heel toe" and "pelvis id". Like the front lines, they make the file version 3, since an older reader would reject them as unknown items anyway. When parsing, I accept them only when headedVersion is at least 3. Each ID must parse as an int from 1 to kMaxAngleMarkerId, and heel and toe must differ. The side must be R or L, and the word count must be exactly 4 for foot or 2 for pelvis. A bad line is reported as damaged, with the line number and one message that explains both forms. A file holding only foot roles must also read as kMissing, so that condition now checks read.feet as well as read.frontal.

An empty FootRoles{} is a trap. If it were formatted, the header would claim version 3 with no role lines under it. Also, clearing the feet would then never restore a plain file. So a small Named helper turns a FootRoles that names nothing into nullopt before the version is chosen and before deciding whether to delete the file. The result is that writing FootRoles{} onto a file leaves exactly the bytes it would have without roles.

For writing, I could copy WriteFrontalRoles as a second function. The load, damage check, keep, remove-if-empty and replace steps would then live in two places and drift apart. Instead I'll move that body into a private WriteRoles. It takes a pointer to each optional kind, and null means "keep what the file has". The public WriteFrontalRoles and WriteFootRoles each pass one kind and a null for the other. WriteGaitFile has to pass read.feet along with read.frontal, or an events save would silently drop the feet. The deletion rule becomes "no frontal, no named feet, no events".

Outside this file, the header needs the struct, the new field in GaitFileRead, the extra FormatGaitFile parameter and updated comments. The command no longer rejects a missing --foot during parsing. Instead it resolves the setup through the events file: an explicit --foot wins, then the stored feet apply, and a --pelvis given on the command line overrides the stored pelvis. With no feet from either source, it reports an error that points to both ways of setting them. A damaged events file should stop the command with its problem. The window side probably needs a look as well, to read and write these roles.

Tests should reject each malformed foot or pelvis line as damaged with "line 2: ". That covers a version-2 header, a wrong word count, side X, equal heel and toe, 0 and out-of-range IDs, and a non-numeric ID. The exact text should be "kivra-gait 3\nfoot R 5 6\npelvis 2\n" followed by the events. Feet and frontal should survive each other's writes and events writes, and FormatGaitFile should round-trip what ReadGaitFile returns. Writing FootRoles{} should restore the plain bytes. A roles-only file should read kMissing with its left foot intact, and clearing the feet should remove it. Writing to a damaged file should return false and leave it untouched.